When zephyrscope runs without a display on Qt's offscreen platform and gets no URL, it sits waiting for someone to press Open, which nobody can do. Such a run should end at once with the usage-error status 64 and a stderr message saying why. It should not wait, and it should leave no log behind, so scripts and tests stop instead of hanging.

Today OnInitDialog shows any ignored-command-line notice, returns if the run has already ended, and otherwise calls OpenLogFile. Without a URL the dialog then waits for Open. On the offscreen platform that wait never ends, and a log file is probably created first. The dialog cannot tell that it is headless. Only the app knows the platform, through QGuiApplication::platformName(). So I am giving the dialog a plain setter, setNobodyToOpen, which the app calls before DoModal(). That keeps the dialog free of Qt platform queries and lets unit tests set the flag directly. OnInitDialog then checks the flag before OpenLogFile. If DecideCommandLine finds no URL, it shows kCommandLineNoUrlOffscreen through AfxMessageBox and quits with kExitUsage.

The check has to come after isEnded(), so that --help and --version still win. The usage text needs updating to document status 64 in this case. A process-level test should cover offscreen both when it is named with -platform and when the program finds it out itself. That test should pin the exact stderr text and status 64, and confirm that no file is left in the work folder. ProgramProcess needs stdout kept apart from stderr for that.